Each benchmark program repeats the same block in its main that sets the headless Qt environment: offscreen platform, scale factor 1, 96 DPI font, high-DPI scaling off. I want one shared definition, so every benchmark of the windows measures under identical settings and none of them drifts.

Today this main and the chooser benchmark's main each hold their own copy of the same four defaults: QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR=1, QT_FONT_DPI=96 and QT_ENABLE_HIGHDPI_SCALING=0. Each copy is written with qputenv only when qEnvironmentVariableIsEmpty says the variable is unset or empty, so a non-empty value the caller exports still wins. A change to one copy would quietly make the figures stop being comparable. The shared bench header already holds what the benchmark and its minimal Qt program share, so I'll put an inline bench::useHeadlessDefaults() there, keep the comment with it, and add <utility> for std::pair.

Order matters. The call has to happen before the QApplication is constructed, because Qt reads these variables at startup. I'll say so in the comment. The chooser benchmark then needs to include bench/shown.h. Any other benchmark main probably carries the same block and still needs a look. A test should check that unset variables get the defaults and that variables already set keep their values.